The test that checks each side of a "X and Y" ordinary takes its own line skips embattled on a pale. Embattled drawn alone puts its merlons on one edge, and that edge need not be the side it is named for. So a plain per-side comparison would flag correct drawings as wrong. The check should cover a pale wavy and embattled, with the reference for the embattled side matching how that side is meant to look.

The LinesOfBothSides test draws "Argent a <ordinary> <first> and <second> gules" and also draws the ordinary with each line alone. It then compares pixels, counting how many land on the wrong side and how many differ. That only works if a line drawn alone looks, on each edge, like that line named for one side. Embattled breaks this. Drawn alone, it has merlons on one edge only, and for a pale that edge may be the other side. So I can't just add a pale wavy and embattled case. The fix is to make the single-line reference for embattled be bretessed, which has merlons on both edges, so each edge shows what embattled named for that side should look like.

I'm doing this inside the test with a small mapping lambda, not by changing what "embattled" means when drawn alone. The helper DrawnWithLine in the other file needs the same substitution for the same reason: map kEmbattledLine to kBretessedLine, with a comment. The new case should pin down that, at every scale in kScales, the embattled side of the pale matches bretessed and the wavy side matches wavy.